The screen review test visits every screen a player meets, at each size in the table, but it skips the survey box that the menu scene shows after the ending. That box can end up with its question clipped, its OK button missing, or its frame drawn badly over the title picture, and nothing would catch it. The review should cover this box too, and confirm that OK returns to the main menu.

EveryScreenLooksFinished runs the real game on its own Xvfb. It moves through the name box to MENU_MAIN, takes a "main_menu" look, and goes on to the options. The survey box only appears after the ending, so walking the game the normal way never gets there. It is a menu state, MENU_SURVEY, so the cheapest way in is to drive the menu object directly. I hide MENU_MAIN with menuHide and call startFromSurvey, the same way the menu scene is started after the ending. Playing the whole game to its end would be far too slow for a per-size review. Once waitForMenu(MENU_SURVEY) succeeds, I check with elementShown that SurveyText and SurveyOk are visible. Then I call look("survey") and pass "SurveyBorder+TitlePicture" as an allowed pair, because the panel is meant to sit over the title and that overlap should not be flagged.

The test then presses mSurveyOk through itemProcessPress and waits for MENU_MAIN again. That pins down that OK goes back to the main menu, and it leaves the menu in the state the rest of the walk expects before the options press. The header comment that lists the screens needs the survey box added in its proper order. I still need to check that startFromSurvey and mSurveyOk are reachable from the test, and that look accepts this allowlist form.